The send queue's main routines have grown long enough that they are hard to read and review. The token-failure handling and the recording of the answer sit inline in sendRequest. The duplicate-number check against the authority's stored data sits inside poll's per-row loop. The windowed, paged transaction listing sits inside settleLost. I want each of these steps pulled out under its own name and comment, so the flow of sending, polling and settling reads at a glance. Behaviour must stay exactly as it is: the same database writes, log lines, retries and messages.

sendRequest does several jobs in sequence. It exchanges a token. If the token comes back empty, it logs a warning and, inside one StepChain, bumps nProba, sets nUtolso and nUzenet on the KULDENDO rows and writes a HIBA log line per row. Then it calls retryBatch(rows, false). After claiming the rows, it calls manageInvoice and goes on for a long stretch interpreting the Exchange: transaction id, refusal, or lost answer. poll and settleLost have the same shape, a long loop with a self-contained sub-step inside. None of this is wrong. It is just long, and the sub-steps have clear boundaries that deserve names.

I'll split sendRequest in two places. The token-failure block becomes tokenFailed(rows, now, token). It takes `now` as a parameter so the timestamp matches what sendRequest computed, and it keeps its own StepChain and the retryBatch call. Everything from manageInvoice's result onward becomes recordSendOutcome(rows, header, ex). I pass the Exchange straight from the manageInvoice call, so sendRequest ends with that one line. The outcome code already relied only on rows, header and ex, plus members and file helpers like inList and lit. Because of that, it should move over unchanged. I still need to check that nothing in that stretch referenced `c`, `token` or `now` from sendRequest's scope.

In poll, the duplicate branch queries queryInvoiceData for 'K' + number and compares the stored nXml with the authority's document. It then sets next and text to Accepted or ReportedOtherwise. If the query fails, it marks open and continues. I'll make that settleDuplicate(c, number, next, text), which returns false only when the query fails. next and text become out-parameters, which is a bit clumsy, but returning a pair would force restructuring poll's locals. In the call site, the existing guard `next == state::Rejected && duplicate` comes first, so settleDuplicate only runs in the old case. Its false return maps to the old `open = true; continue;`. One edge case must survive: when the authority returns an empty document, neither branch fires, next stays Rejected, and the function still returns true. That matches today, where the row falls through to the normal Rejected write.

In settleLost, the 35-day windowing and page loop becomes listTransactions(c, from, to, listed, listRequest). It returns false on the first failed query, and the caller calls retry() and returns, as before. listRequest keeps its meaning, the last successful list query's request id. listed may be partly filled when a later query fails, but the caller discards it by returning, so that is harmless. The explanatory comment about the 35-day limit moves with the loop.

The header needs declarations for the four new private members, with short comments describing their contracts. TokenResult, RequestHeader and TransactionEntry must already be visible there. That probably holds since existing members use related types, but I'll confirm it compiles.

Tests should pin behaviour, not structure. A failed token exchange increments nProba once per row and writes one HIBA tokenExchange log per row. A duplicate rejection settles to Accepted or ReportedOtherwise by content, stays Rejected when the authority's document is empty, and stays open when the query fails. settleLost spanning more than one window calls the list query per window and page, and retries on any failure.